When a JPEG load hits the load limit inside libjpeg's memory manager, the user gets libjpeg's raw error text instead of the usual "larger than a load may be" refusal. Such loads should fail with the same wording as other limit refusals, and the previous picture should stay in place.

ReadJpegStream checks the job's read failure and truncation first. After that, any result of 1 becomes "JPEG: " plus job->err.message. Prepare gives libjpeg's memory a limit, and when a decode goes over it, libjpeg stops with JERR_NO_BACKING_STORE. So today a limit refusal is reported with libjpeg's own message about backing store, which means nothing to a user and doesn't match the limit wording other loaders use. Callers probably look for "larger than a load may be", and the test does. I'll check msg_code for JERR_NO_BACKING_STORE just before the generic result == 1 branch, after the failed and truncated checks, so those keep their own messages. I'm matching on the code, not the text, because the text is libjpeg's and could change.

The test needs a bitmap allocated beforehand, 2×2 24-bit. With a 1 MiB limit on progressive_1024.jpg scaled to 128, the load must abort with the limit wording and leave Width at 2. With a 3 MiB limit it must succeed at width 128. I still need to confirm that this failure path runs before the bitmap is touched.